Restoring a document from the list is tested for a whole download, an expired session that is sent again, a reply cut mid-way and an altered body, but not for running out of disk space while the file is written. That case must behave like the other failures. The user sees the "Scarica file" box saying "Impossibile scrivere il file". The file already on disk stays as it was. No temporary file is left beside it, and the restore request is not repeated. Without a test, a regression here would silently destroy or half-overwrite a user's existing copy.

The data-driven test `restoreFromList` starts with a file already at the destination and clicks `btmRipristina`. It then checks the scripted message box, whether the copy was saved, and the request log. It also checks that no temporary file is left. The existing rows vary the server side (faults such as `CloseMidReply` and `AlterBody`, or an expired session). Nothing makes the local write fail. I want a "disk full" row that expects the box text "Impossibile scrivere il file", `saved` false and a log of just "ripristina:", so one request and no retry.

To make the disk look full I don't want a special mount, which needs privileges, or a way to inject a fake device into the download code. `RLIMIT_FSIZE` does what I need for this process alone: a write past the limit fails much as it would on a full disk. By default that also raises `SIGXFSZ`, which would kill the test, so I ignore that signal first. I wrap this in a small RAII class that saves the old limit and restores it in its destructor. Because only one row needs it, I hold it in a `std::optional` and emplace it when `diskFull` is set. I set the limit to half of `content.size()`, so part of the file is written before the failure. That tests recovery from a partial write, not an immediate refusal. `restoreFromList_data` adds a `diskFull` column, so every existing row gets an extra `false`.

The limit applies to every file the process writes, not just the download. So I keep it as narrow as possible. I apply it right before the click and reset the optional as soon as `answered(dialogs)` returns, before any comparison or file inspection. That way the later checks and QtTest's own output are not affected.

A write failure only shows up once data actually goes to disk. The download code buffers up to `kWriteBehind` before starting a write. I'm lowering that from 8 MiB to 2 MiB, probably so that writes reach the file during the transfer and not only at the end. I still need to check that the error is raised and reported in both places, during the transfer and at the final flush. I also need to check that the error path removes the temporary file and leaves the original untouched. The test should pin down the box title and text, the unchanged existing file, the absence of any temporary file, a single "Scarica file" save prompt, and a log with one "ripristina:" and nothing after it.